Importing an annual plan file with many lines is slow, because planning each imported machine reads the whole plan file again. Within one import, the plan file should be read once and used for all of its lines, and nothing from the import should be left over for the next command.

Right now PlanImportedMachine sets up the imported entry and calls PlanOneMachine. When PlanningState::book is null, which it is for an import, each call probably reads the plan file on its own. An import with N lines therefore reads the file N times. I want the PlanBook to live across the whole import. That means giving PlanningState a batch-owned book held by a shared_ptr, plus two calls, BeginPlanBatch and EndPlanBatch, for the import format's before and after hooks. EndPlanBatch has to run before ListAnnualPlan.

PlanImportedMachine should lend the batch book only when no book is already set, and always put the previous pointer back through a scope guard. That way an operation's own book wins, and an import that stops half-way does not leave book pointing at the batch. A test should check that several lines read the file once, and that book is null again after the import ends or aborts.